When the upgrade tool checks the new version's database and that file is damaged, or the disk fails while the tool reads it, the outcome is not reliable. A read the engine could not make may be taken as missing tables or columns, the engine's English may reach the user, or the tool may go on with a file it never read. The tool should refuse such a file with its usual message that the file is not a valid database and nothing was changed, followed by a sentence naming the disk error or the damage. It should never talk about missing tables, and it should leave the user's database untouched.

Before the tool touches anything, it checks the new version's database against the tables and columns it expects. The refusal cases in `RecusasAntesDeTudoNaoMudamNada` cover files that are plainly wrong and folders left in a bad state. None of them covers a file whose catalogue looks fine but whose pages cannot be read, and none covers a disk that fails partway through the check. The tool's reporting of those two situations is what I am not sure of.

The probable cause is in the catalogue check. Alongside this work, `fx::ausencias` keeps the failure of a query in `falha` instead of treating an empty answer as an absent table or column. Read that way, a damaged page or a failed read could come out as "tabelas não encontradas", which calls the file an earlier version. The engine's own text could also leak through. The tool's path for the new database has to carry that failure into its refusal: the fixed opening about an invalid file, then either "Erro de leitura ou gravação no disco." or "O arquivo não é um banco de dados válido ou está danificado." I still need to check that the tool uses that kept failure and does not only read the lists of missing names.

For the damaged file, I would rather make real damage than mock it. I open the new database, read `PRAGMA page_size`, list the pages of `TBREMESSA_GRAVADA` through `dbstat`, close the connection, and overwrite those pages with `0xff`. The catalogue still names every table and column, so only a check that actually reads the table finds the problem. This becomes one more entry in the existing table of refusals. Its expected text is the invalid-file message with the damaged-database sentence, and its cleanup puts a fresh new database back in place.

For failing reads, the `FalhaDeDisco` support is the natural tool, as in the tables test. A first pass with the failure index set to 0 counts the reads on the new file while the upgrade succeeds. I remove `banco()` first so the run is a first installation and nothing else reads that file. Then, for each read from 1 to the total, I remove whatever the previous round left under the live name, put the new database back, clear the script, answer Ok, and fail read k.

Some rounds need care. The engine may answer a read from its cache, and then nothing fails. In that case the round has to be an ordinary successful upgrade and the loop moves on, rather than the test asserting a failure that never happened. The first pass asserts that the count is above zero, so the loop cannot pass without exercising anything.

When a read does fail, the test must hold these points. `Main` returns false. There is exactly the refusal box with the invalid-file opening, and its text ends with one of the two sentences. The text never contains "não encontradas". `banco()` does not exist afterwards, and `bancoNovo()` is still a regular file. Accepting either sentence is deliberate: a failed read can surface as a disk error or as a malformed page, depending on what the engine was doing at that point. The test file needs `core/dados/conexao.h`, `tests/support/falhadisco.h`, `QFile` and `QList`.